The header mentions null-pointer handling only on mzero, so callers of the other matrix routines cannot tell what happens when they pass a null record or null data, or whether a message gets printed. The header should state this shared behaviour once, in the status description.

Right now the status comment says only that MATRIX_ERROR (0x1000) means a size error or an unsupported case. The null case appears in one place: mzero's comment says it returns MATRIX_ERROR for a null record or data. Someone reading about mid or the other routines would reasonably think nulls are unchecked there, or that they print a diagnostic the way the "must be square" error does. I want to move the rule to the shared status comment. It should say that a null record, or null data behind a non-empty size, is refused with MATRIX_ERROR without any message. It should also point callers to matrix_invalid if they need to tell this apart from a size error. mzero's own comment then shrinks to "Returns 0."

I am wording the rule as "non-empty size" so it does not promise anything about zero-sized matrices with null data. I still need to check each routine's body to confirm it makes this null check and stays silent, and fix any that do not. A test should call every routine with a null record and with null data at a valid size. It should expect MATRIX_ERROR and nothing on the output, and it should check that matrix_invalid returns 1 for those same inputs.